The history string of the draw popup, which holds the last ten sums with the oldest first, can only be had today by building the whole set of popup texts. Other callers need that string by itself, so it should be available on its own. The popup itself should look exactly as it does now.

Right now FillDrawPopupTexts builds the history string inline. It sets historyLine to "历史：" and returns early when the history is empty. Otherwise it fills the draw line from the newest record and then walks k from min(size, 10) down to 1. Each step appends TwoDigitText(history.at(k).sum) followed by a space, so the oldest of the last ten comes first. I want that sum string as its own function, declared in the header with a comment, that returns the sums without the "历史：" prefix.

FillDrawPopupTexts then sets historyLine to the prefix plus that text before the early return. The early return stays in place for the draw line. For an empty history the loop runs zero times, so the helper returns "" and the line is still just "历史：", matching the header comment. Tests should cover three cases: empty history gives "", fewer than ten draws gives that many sums, and more than ten gives exactly ten in oldest-first order with a trailing space. They should also check that the popup's historyLine is unchanged in all three cases.